Today the exact deal counter gives up (no exact answer) when the point bounds fall on just two hands. Examples are a hand with a partnership total, two partners' ranges, or two opponents' ranges, with nothing else constrained. These are everyday bidding questions, such as "North 15-17, South 8-10" or "South 12-14, West 12 or more". They should get an exact count instead of falling back to an estimate.

At present `exactDeals` collects the seats that carry point bounds in `pointed`. After the earlier branches, such as the single-hand case routed through `dealsBySuitLengths`, it returns `std::nullopt` for everything else. So one pointed hand whose partnership is also bounded, or two pointed hands, never get an exact answer. A separate two-hand counter, `dealsByTwoHands`, takes two hand bounds and a side bound. I will route these shapes to it. When only one hand is pointed, the other hand is its partner, found by stepping two seats around `kSeats`. When two are pointed, I take them as they come.

The guard is the delicate part. The count is valid only if the two remaining seats ask nothing, which means `handFree` holds for each. For partners, their side's bound can be passed straight through. For opponents, a partnership bound would cut across both hands, so I require `sideFree` and pass `anySide()`. I also need to check whether `sideFree` covers both sides, since a bound on the opponents' side in the partner case would be missed otherwise. Tests should compare against a rank-by-rank honour oracle for both partner and opponent pairs, including ones with a side total. They should also check that slicing North's points into tens beside a fixed South adds up to the whole.